Test helper accessors are named inconsistently. Some are lowercase, such as path(), bytes(), port_name(), record(), session(), calls() and lost(), while other calls in the same code, such as Problems() and Text(), use capitalized names. The accessors should follow the project's capitalized method naming so tests and tools read uniformly.

In this embed-tool test, TempDir exposes its directory through a lowercase path() accessor. The EmbedTool fixture calls it in two places: once to build the out.cpp output path in Embed(), and once in the default initializer of page_, which uses dir_.path() / "dist". The same lowercase style shows up in the shared test helpers. TempFile has path() and bytes(). The simulator has port_name() and record(). The recorders and fault ports have session() and calls(), and the unread console has lost(). Nearby calls like Problems(), Text() and Get() are already capitalized, so the mix is only about style, not behaviour.

I am renaming TempDir::path to Path so it matches TempFile::Path. I also want bytes() to become Contents(), because that describes what it returns better than a name that only echoes the type. Every caller has to move in the same step, or the build fails. That means the upgrade tests, the replay and recording tools, the fault tests and the benchmark harness, and I still need to check for anything else that uses the old names. There is no behaviour change to pin down. It is enough that the existing tests, such as DigestFollowsTheScriptAndNothingElse, still compile and pass.